Many of the GUI tests start a game the same way. They call NewGame for "Testland" with a player name, then StartLevelScreen, then run the fixture's idle loop for 100 so the first piece is dealt. These three lines are copied into the save-and-load, keyboard, gamepad, scaling, window-event, player-folder and view tests. Two fixtures also carry identical private copies of a helper that names the focused control. The repetition makes the tests noisy, and if starting a level ever changes, every copy has to be found. Each test should be able to start a Testland game for a named player in one step.

Today each test that needs a level in play builds it by hand. It calls Session().NewGame with "Testland" and a player name, then StartLevelScreen on the window, then Fixture.Run(100) to let the idle passes deal the first piece. The sequence appears in plain TEST bodies, where it goes through the local form reference, and in SetUp overrides, where it goes through Form. The player name is the only thing that differs between copies. Nothing about the sequence belongs to any one test. It mirrors how "Go" starts a game, without the box.

I'll move it onto TWindowFixture as StartTestland(Player). The fixture already owns Window and Run, so the method fits there better than a free function that would need both the window and the fixture passed in. It takes the player as a QString, so each test keeps its own name: "Tess", "Min", "Ro", "Kay" and the rest. The doc comment says the first piece is dealt. In one SetUp I keep the existing "first piece is dealt at once" note on the call, because later code there relies on that.

I also considered a fixture base class with a SetUp that starts the game. Several tests start the game partway through, though: after a message box, after a resize to twice the design size, or after clicking StartGameButton. A method call keeps that ordering intact. The FocusName copies in the keyboard and gamepad fixtures move into the shared header as an inline free function beside FocusedControl, which they already use. Their call sites should still resolve unchanged, but I should check that no fixture still defines its own copy that would shadow it.

Behaviour must not change, so the existing tests are the check. The save-and-load tests still need the points dialog answered after SolveLevelAction, DisplaySwitch still needs stPlaying, and ScaledScene still needs a pot count of 1 after the call. If any of those expectations break, the helper has drifted from the sequence it replaces.